Every effect's FromDialog function repeats the same steps. It creates the dialog, sometimes seeds its mode, runs it modally, returns nothing if the user cancels, and otherwise copies fields into a members struct. The copies have drifted: most allocate the dialog with make_unique, but the hue gradient one builds it on the stack. Each file also pulls in <memory> only for this. I want the colour filter, hue filter and hue gradient dialogs, and their siblings in other effect files, to share one way of running a dialog. Cancel behaviour and the collected values must stay the same.

Today ColorFilterMembers::FromDialog and HueGradientMembers::FromDialog construct their dialog with a null parent and assign the incoming mode. HueFilterMembers ignores mode. Each one compares DoModal() against IDCANCEL, returns std::nullopt on cancel, and otherwise returns a struct built from the dialog's public fields. The only real differences are whether mode is seeded and which fields get read. The stack-versus-heap difference in the hue gradient function is accidental. I plan to add a small shared template in a new header, effects/commands/ModalMembers.h. RunModal<Dialog> takes an optional mode and a lambda that maps the finished dialog to the members struct. Every FromDialog then shrinks to that mapping. I'm not using a per-dialog virtual or a macro, because the dialogs don't share a base with these fields and a lambda keeps each field list type-checked.

The two overloads must keep one distinction. The mode-taking form has to assign mode before DoModal, as it does now. The mode-less form must not touch mode, because dialogs like CHueFilterDialog may not have a mode field at all. The template must treat only IDCANCEL as cancel, so any other return still produces members. How the helper allocates the dialog is my choice. The heap path with make_unique matches most callers and probably avoids large dialog objects on the stack.

The same rewrite applies to the print, spray, sketch, pile/metal/liquid and roll command files. In files where nothing else uses <memory>, that include can go. The print file also gets the AskPlainPlan, AskColorPlan and AskDialogPlan helpers, and I still need to check where those are declared. Tests should check that mode reaches the dialog, that cancel yields nullopt, and that every field is copied into the members struct.